When I switch between the parts of a design, the undo history is thrown away. A change made to one part can't be undone after visiting another part and coming back. Each part should keep its own undo steps across switches, and switching itself should not be an undoable step.

Right now SwitchPart moves doc.parts out and stores the current part's cover bytes. It loads the chosen part through CommitCover and then calls doc.history.clear(). The comment there says the steps belong to the part left, so clearing was a deliberate shortcut. The cure is to give each DesignPart a slot for its steps while it is not current. On leaving a part, I take the history's steps into that slot. On arriving at a part, I put back whatever it had, or clear the history when it had none. The history's steps refer to the shown part, so they must never leak across parts. A shared_ptr keeps DesignPart copyable and comparable. AddPart should reset any steps passed in, because a new part starts fresh. I also need to check that removing or reordering parts keeps the slot with its part.

The window's part bar currently calls refreshViews, which also clears the history and would undo all of this. I will split refreshViews so its repaint half becomes showReplacedDocument without the clear. New and Open keep calling refreshViews, which still clears the history first. The test should make a real step on the front part and switch to another part. It should then remove that part so the front is shown again. Finally it should check that canUndo holds and that undo restores the earlier picture width.